Marking a long series of frames means loading and circling each one by hand, even when the program's suggestion is already certain. Users want one keystroke that marks every unmarked frame the program is sure of, without the window freezing, plus a quick way to jump between unmarked frames.

Today the form answers only discrete commands. Unless the test hook question_ answers, Ask shows a Yes/No warning box with No as the default, which suits destructive questions. Undo just calls session_.Undo and then Render, with no confirmation. A series run over many frames, done inside one command handler, would block the message loop, so the picture would not repaint and Escape or other keys would go unanswered until it finished. So I expose HasWorkBetweenMessages, which reports session_.SeriesRunning(), and DoWorkBetweenMessages, which runs one frame through RunSeriesFrame and then renders. The message loop, probably in wWinMain, still needs a look so that it polls these between messages instead of waiting in GetMessage.

Starting a run is a question the user usually wants to answer yes, so Ask gains a yesByDefault flag. When set, it uses a question icon with Yes as the default button, and AskTheUserYesFirst wraps it. Undo now takes AskTheUser too, since undoing after a run may need confirming. I add accelerators, control ids and tooltips for the mark and step keys. Tests should check that mark files and the journal file get written, and that the test hook question_ is still used ahead of any message box.